The message-form test that runs every failure of both tools includes a `macro get` case that probably no longer fails, so it checks no real error message. Each case in that test should make the tool fail, so that every failure path keeps a numbered one-line message under test.

The test `EveryFailureOfBothToolsIsOneNumberedLine` feeds a list of mzatool invocations, each meant to fail, and checks that each failure comes out as one numbered line. One entry asks for `macro get` on the system with "0", "press", "1". The two entries before it try to `macro set` the same target with bad input. My guess is that a get on that target is no longer an error. Either a read of an unset macro now succeeds with empty output, or "0" is simply a valid slot. In both cases the entry adds nothing to a test about failures and may even break its expectations.

I keep the entry, because the failure path of `macro get` still deserves coverage, and I point it at "5" instead. That argument is probably outside the valid range for this system, so the tool has to reject it. This keeps the rest of the arguments the same and does not depend on earlier entries setting anything up. The test should then pin down that this call yields exactly one numbered error line. I still need to confirm that "5" is really rejected for the K2210 type the test adds, not just left empty.